The import wizard's Finish now runs pre-flight checks before it asks to submit, so the fault-injection test for Finish no longer matches what the user sees. When an injected fault keeps a check from answering, the user gets a warning and can continue past it. The test needs to handle that, then go on with the submission. It should treat a run where the only fault hit a pre-flight check as a clean submission. Otherwise the test stalls or misreads those runs, and the fault coverage of Finish stops telling us anything.

Today the test walks the wizard to its summary and clears the scripted UI. It queues a single yes for the submit question, installs fault N of the chosen kind and presses Finish. It then expects either mrOK with nothing told to the user and no job left, or one message for the failed step. bFinishClick now calls wizard::PreflightAllows before the askYesNo, so the first database calls a fault can hit are probably the checks. A check the fault silences surfaces as a TfrmPreflight dialog, and nothing in the test answers it yet.

I'll register an answerer with f.ui.answerEvery for TfrmPreflight. If the dialog offers bContinue, the answerer clicks it and returns the dialog's result. If not, the dialog is showing a failure rather than a warning, and the answerer returns Rejected, which matches PreflightAllows keeping the wizard on its summary. I'd rather drive the real button than return Accepted directly, so the test goes through the dialog's own path. One thing needs a look: the answerer is set up right before f.ui.clear(). I have to confirm that clear() leaves answerEvery handlers in place, or else move the registration after it.

The mrOK branch keeps its checks: told is empty and scottJobs() is empty. Its comment and the header now name the pre-flight case as a path to a clean submit. The loop shape stays the same, because call numbering now simply starts in the checks. The export wizard's Finish got the same gate, so its fault test probably needs the same answerer too.